Method C0 gives a wrong verdict for some accounts because the legacy form of an account number is not the same at every bank. The account 43001500 at bank 10020050 must be rejected. Checks should agree with the published rules whatever the bank.

Right now this header declares `Routine` as a plain alias for `int (*)(CheckContext&)`. `Variant` stores one in its `routine` field, and `ByRoutine` builds a variant from one. The alias name is generic. Making C0's legacy form depend on the bank probably brings in another kind of routine in the same namespace, one that works on a different input. A second thing called "routine" would then clash or at least be ambiguous. I would rather give this alias a name that says what it is, `VariantRoutine`, than squeeze the new concept under an awkward name or hide one of them in a nested namespace. The rename keeps the signature and the behaviour of `RunVariant` exactly as they are.

Every other user of the old `Routine` name in the project has to move to the new name. I still need to search for those, since a leftover would only surface as a build error. The C0 table should keep its existing cases unchanged. It also needs a case showing that the eight-digit account 43001500 at bank 10020050 is rejected, because its legacy form differs by bank.